A search over a catalogue should cover every entry at every depth. Imported catalogues, though, can hold plain files that have members of their own, such as a backup archive recorded as an ordinary file with entries inside it. Those members must be found, counted and returned in depth-first order like everything else, on any number of threads. While a search runs, its position should also be reported at each entry that has children, whatever its kind, and never at a plain file that has none. Otherwise results from imported catalogues are quietly incomplete.

The search tests build a fixture with three media. "One" has a folder A with B inside it, files at each level, and a pack.zip holding member.txt. "Two" is removed and holds gone.txt. "Three" has only last.txt. The tests expect 12 items in depth-first order. The stop test expects positions "One", "One / A", "One / B", "One / pack.zip", "Two" and "Three", and its message says they come per medium and per folder or archive, never per file. That wording suggests the run probably decides whether to descend, and whether to report a position, from the entry's kind. I still need to confirm that in TSearchRun. If it is true, a kindFile entry that carries children, as an imported catalogue may have, either has its members skipped or is walked without a position being reported.

I would rather key both descent and position reporting on whether an entry actually has children than add the file kind to a list of kinds that may contain things. A kind list breaks again as soon as an importer brings another odd shape. Asking "does it have children" matches what the tree really holds. Plain files with no children still get no position, so the progress stays coarse.

In the fixture I nest inside.txt (kindFile) under backup.7z (also kindFile) in "Three", using the parent that AddTestEntry returns. The depth-first test then expects "Three", "last.txt", "backup.7z", "inside.txt" at the end, and an ItemCount of 14 on every thread count. It must also still hold that loaded contents stay loaded and that stored media stay unchanged. CountsWhateverMatches keeps its two matches, mid.txt and member.txt, because its mask does not catch inside.txt. Its count rises to 14, which pins down that every visited entry is counted and not only the matches.

The stop test's positions gain "Three / backup.7z", and its message becomes "per medium and per entry with children, never per plain file". That fixes the rule in place. The worker-thread stop test is worth rechecking so that the first rows still arrive in order now that one medium has a deeper branch. The header comment of the fixture also needs to mention the new entry in "Three".